When a feed's title or description begins with U+FEFF (zero-width no-break space), the character is silently dropped. This happens whether the feed is loaded in one pass or through the style sheet. It also happens in the saved cache, where two locations that differ only by that character collapse into one. Inside a document U+FEFF is ordinary text and should be kept.

Today the feed reader turns libxml2's UTF-8 text into QString with QString::fromUtf8, both in fromXml and in asText on the style-sheet path. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. The same thing happens in withXmlCharactersOnly, which rebuilds the string one character at a time through QString::fromUcs4. Each of those calls is a fresh decode, so a lone U+FEFF is dropped there too. Inside a parsed document the real byte-order mark is already gone, so any U+FEFF still present is content.

I'll add a textFromUtf8 helper that decodes with QStringDecoder and the ConvertInitialBom flag when the input starts with the mark, and use plain fromUtf8 otherwise. fromXml and asText will both go through it. fromXml should also map a null pointer to an empty QString. In withXmlCharactersOnly I'll append QChars directly, splitting characters outside the BMP into surrogate pairs. Tests should cover titles and descriptions opening with U+FEFF, written as a character reference and as raw bytes, on both load paths. A second test should do a cache save and read-back where locations differ only by U+FEFF, mixed with characters outside the BMP and characters XML cannot hold.